The game tool needs a "master" computer level whose behaviour is pinned down in tests. It is wanted for three reasons. First, `hint --level master` on a saved game should list candidate moves in a fixed, documented order: most points first, then fewer tiles, then word, row, column, and across before down. Second, the master player should find parallel plays that form several words at once. Third, in the interactive shell, playing on from a position reached by stepping back should discard the later moves, so that `forward` is then refused. Without this, hint output and replays are unpredictable.

Today the saved-game hint test only checks the default ordering. That list starts with pes at 8,7 down, then eps at 8,8 down, and ties are broken in a way that puts down before across for the same word and square. If the master level is to be a deterministic opponent, its ranking has to be stated and fixed. I want it to be total: points descending, then fewer tiles placed, then the word itself, row, column, and across ahead of down. With the same game, the three-point words should come out as eps across, eps down, pes down, pes across, sep down, sep across, followed by the two-point es and pe entries in the same pattern. Because the key is total, no two candidates can tie, so the output cannot depend on generation order.

The master also has to look beyond plays that only extend or cross a word. A good test is a short shell game. After "new M P seed=1" the computer opens with ag at 8,7 for 9. The human passes with "next". The computer's reply should then be a parallel lay: ja at 7,7, kg at 7,8 and jk at 7,7, worth 5, 9 and 5 for a total of 19. The trailing check should report ok. This pins down both that the move generator tries parallel placements and that scoring adds up every word the lay forms, not just the main one. The seed keeps the racks fixed, so the expected line is stable.

The third need concerns history. The existing steps test already walks back and forward through the record, saves at earlier points, and checks that the pass count is restored. What it does not cover is making a move after stepping back. The sequence I want is: pass, back, back, pass, then forward. That new pass should truncate the record at the current position. Forward should then answer "refused" instead of replaying the old, now-invalid continuation. Keeping the stale tail would let the record disagree with the board, which is worse than losing it. I also need to confirm where the record is stored. Each move command, lay, pass or computer move, has to do the same truncation, not only "next".

I also update the comment on that shell test, since it lists what the test covers: "playing on from an earlier position drops the moves after it" goes into that list. The expected output for the extended script has to come out exactly as the commands run: passed/ok for each pass, ok for each back, refused/ok for the last forward.

Other code has to follow: the level parser must accept "master" both on the command line and as "M" in the shell's new command. How the hint sorting is plumbed per level still needs a look, so that the default ordering test keeps passing unchanged.